The simulator decides each device family's behaviour with letter comparisons scattered across files. These cover Dunmarra-only commands, which firmware carries bulk transfer, memory size, the family name in the startup banner, and which devices speak current forms. The banner calls every non-Quillex device "virtual". Adding or adjusting a family means hunting down every check. I want one place that describes each family's traits, with every handler and the startup message reading from it.

Right now this file hard-codes the families. CarriesBulk builds a local atLeast lambda and returns true for letter 'D', for 'Q' at 2.12 or later, and for 'L' at 10.12 or later. ServeBlock, ServeBulk and ServeEmulationMode each test config.letter == 'D' to choose Dunmarra handling: scrambled replies, the Dunmarra address form, and accepting emulation-mode requests. The same 'D' test appears in the identity and upload handlers, and in the VirtualDevice constructor's memory sizing. Any new family or firmware threshold therefore means editing many files that can drift apart.

I'll build a family table looked up by SimFamilyOf(letter), with fields such as currentForms, dunmarraProtocol, memorySize and name. SpeaksDunmarra and SpeaksCurrentForms become thin reads of it. CarriesBulk(config) forwards to an overload taking the family plus major and minor, so the version thresholds live with the table rather than in this file. I prefer named predicates over swapping 'D' for another literal, because the question each call site asks is "does this family speak the Dunmarra protocol", not "is the letter D".

The edge that needs care is letters with no entry: SimFamilyOf must return a default whose flags are all false and whose name still prints. Tests should check that bulk stays exact at the thresholds, with Q 2.11 versus 2.12 and L 10.11 versus 10.12. They should also check that Dunmarra handlers still refuse non-D devices, and that the memory size per family is unchanged.